When a form is dragged to a monitor with a different scaling, such as 150%, it keeps the layout it was created with. Its controls and fonts stay sized for the old monitor, or the whole window is left to Windows to stretch. A form that opts in should lay out its controls and fonts for the new monitor and take the size and position Windows suggests. Moving it back should restore exactly the original layout.

Today a control's pixels come from its Placement only once, when CreateChild converts twips to pixels using LogicalPixelsPerInch, and its font is built the same way in Create. The Placement is not kept afterwards, so nothing can recompute the layout when the monitor changes. I am giving Control a reference to its Placement and having PixelsOf and CreateDesignFont take the pixels per inch as a parameter. Then Control::ScaleTo can recompute each control's rectangle and font from the design. Computing from the design, rather than multiplying the current pixel sizes by a ratio, means every value is rounded only once, so going 96→144→96 lands back exactly. A new font must be sent with WM_SETFONT before the old OwnedFont is released, because the control may still be drawing with the old one.

In Form::HandleMessage I handle WM_DPICHANGED (0x02E0). Vista's headers lack it, so I need a local constant. Handling is gated on a virtual FollowsMonitorScaling, false by default, so other forms still break and leave the message to Windows. The LOWORD of wParam gives the X DPI, and the X and Y values are equal. lParam points at the suggested RECT, which the form should apply exactly. Wine gives every monitor the same scaling, so the test has to send it itself. It should check that the window matches the suggested rectangle, that a button's position, size and font height come to about 1.5 times the originals within one pixel, and that sending 96 afterwards restores everything exactly.